The transactional write operations (create/delete node, add/delete edge, set/delete properties, add/remove labels) live with the transaction code but are still member functions of SingleFileDB. So the transaction layer depends on the single-file façade's header and can only run through that class. I want these writes to be callable directly on the database state, with the SingleFileDB methods only forwarding to them. That keeps the layers pointing one way and lets other parts of the engine reuse the write path. Behaviour, errors and the public API must stay exactly as they are today.

Each of these methods already does all its work through free helpers. It opens with `DbState& db = *state_;`, takes the thread's transaction with `current_write_tx(db)`, and then calls `append_tx_record`, `draw_node_id`, `create_node_as` or `raise_node_counter_past`, all of which take the state. The class contributes only two things: the `state_` pointer, and one member call, `tx_node_exists(id)`, in `tx_create_node_with_id`. Because of that thin dependency, this file includes `core/single_file/db.h` and reaches the state through `core/single_file/db_state.h`. The transaction layer is therefore wired to a specific front end.

The simplest fix is to make each operation a free function in `morvid` that takes `DbState& db` as its first parameter, in the same style as the helpers it calls. I could keep them as members and just tidy the includes. But then core/tx would still implement a façade's methods, and nothing below the façade could call a write. I also considered giving the tx layer a friend or an interface over SingleFileDB. That adds machinery with no benefit, since the bodies never use anything but the state. With free functions, the façade methods become one-line forwards that pass `*state_`, and the state header can come from `core/db/db_state.h` rather than the single-file directory.

The one call that needs care is the existence check. `tx_create_node_with_id` has to call a state-taking `tx_node_exists(db, id)`, which should come from the transaction read functions, so this file needs that header. I still need to confirm that a free read with exactly that signature exists or is being introduced alongside. The order of checks must not change: `current_write_tx` first, then `check_chosen_node_id`, then the existence check with its "Node ID already exists: " message, then `raise_node_counter_past`, then the create. Everything else in the bodies stays untouched. That includes `tx_delete_node` looking up the key only under MVCC, and the record types each operation logs.

Several other things have to change in step. The declarations need a header for the tx writes, and this file should include it so the definitions are checked against it. The batch writes get the same treatment. `batch_create_nodes` cannot simply follow them, because it calls the members `begin_tx` and `rollback_tx`. It probably belongs on the façade side, or needs the free begin/rollback functions. The upsert and node-vector writes should probably follow the same pattern. The façade's forwarding methods should `std::move` the `PropertyValue` arguments so no copy is added. I also need to check that no other caller still reaches these through the class in a way that breaks.

Names could collide. Free functions in `morvid` share their names with the SingleFileDB methods. Inside the façade methods, an unqualified call would resolve to the member, so the forwards must qualify the call as `morvid::tx_add_edge` and so on. Inside this file there is no class scope any more, so unqualified calls are fine.

Tests should show that nothing changed through the public API. Creating a node with a chosen id that already exists should fail with the same message. A chosen id should still raise the node counter, so later auto ids skip past it. Deletes, edge writes, property and label writes should still log and apply inside the current write transaction. Calling any write with no write transaction open should still return the error from `current_write_tx`. If possible, one test should also call a write directly on a `DbState` to prove the path works without the façade.